Every rule pattern today is a function-local static Regex, and it is destroyed at process exit. If anything still normalizes text during static teardown, for example a detached worker or another static's destructor, it can reach a regex that is already gone. The patterns should instead live for the whole process and never be torn down.

Each accessor, such as kReduplication and kNameRange here and the many others across the rule files, builds a static const util::Regex on first call and returns a reference to it. Lazy construction already avoids initialization-order trouble. Destruction is the problem: the statics are destroyed in reverse construction order at exit, so a late caller can probably see a dead object. The header comment tells contributors to write the plain static form, so that comment needs updating too. Heap-allocating with a leaked pointer in each accessor would work, but it repeats the same trick in dozens of places. Instead I wrap each one in util::Forever<util::Regex>, which builds the value in place and never destroys it. It has to convert to const util::Regex& so the return statements stay the same, and the regex header includes util/forever.hpp.

Every accessor must switch, including the ones whose patterns are computed, like RE_TECHNICAL's technical_pattern(), and the multi-line constructors. A test should show that matching still works, that an accessor returns the same address on every call, and that the wrapper's destructor never runs the wrapped destructor.